The collector protocol headers (frame, data packet, receive scan) now live in a protocol subdirectory under acquisition, so this test no longer builds. It should build against the new layout, and its shared session helper should accept any simulated device, not only SimulatedCollector.

This test includes collector_frame.h, data_packet.h and receive_scan.h straight from quenvar/acquisition. Those protocol headers now sit under quenvar/acquisition/protocol, so each of the three includes has to point there. tcp_link.h is not a protocol header and stays where it is. Other users of these headers, such as the TCP link, its tests and a frame-sink test, get the same path fix alongside this one.

RunSession walks through identification, options, start and samples on the host clock. It is already a template over the send callable, but it takes a concrete SimulatedCollector&. All it uses from the device is With(), which hands over a CollectorCore to set a signal. Making the device a second template parameter lets the same session drive any object with that shape, probably a different simulated transport, without duplicating the helper. A matching overload or a base class would work too, but the template is simpler and follows how Send is already handled. Existing callers keep working unchanged, because deduction still picks SimulatedCollector.